The SH-2 wait-loop test ALoopCallingARoutineThatOnlyReturnsWaits is harder to read than it should be. Its setup helper accepts a whole vector of callee words. Every call site passes the same two-word routine, an rts plus one delay-slot instruction, and writes it out again. The variant with a device write in the slot explains itself only through a separate comment. I want the test reworded so each scenario states just what differs, which is the slot instruction, and the plain "returns" callee is named once. Coverage and assertions stay exactly as they are.

Today `setup` takes a `std::vector<u16>` and returns a lambda that sets GBR to `kFlag`, stores `kCallee` at `kFlag + 4`, and then copies the vector into RAM word by word with `m.ram.setWord`. Every caller passes `{0x000B, ...}`, meaning rts followed by its delay slot. Three of them use `kNop` as the slot and one uses `0x2802`, which is mov.l r0,@r8 writing the device. So the callee's shape never changes, and only the slot varies. Yet the vector literal is repeated inside the loop body, and the meaning of `0x2802` lives in a comment on its own line.

I'll have `setup` take a single `u16 slot` and capture it by value. The callee then goes into memory with `m.code(kCallee, {0x000B, slot})`, annotated as rts ; slot. I still need to confirm that `m.code` writes consecutive words starting at the given address, the same way the manual loop does. That also removes the `size_t` index loop and its cast. Above the loop I'll build `const auto returns = setup(kNop)` once and reuse it for both `expectSameAsReference` calls and for the `runSlices` call. The device-writing variant becomes `setup(0x2802)`, with the mov.l note moved onto the same line. Keeping a general vector parameter would be more flexible, but nothing uses that flexibility, and a single parameter makes the invariant clear.

The behaviour must stay identical. The same words land at `kCallee`, GBR and the pointer at `kFlag + 4` are set up the same way, and the `release` lambda is untouched. The checks stay as they are: the device-call count must exceed 5000, `r[1]` must equal 1, and `pr` must equal `kCode + 4`, plus 2 when the first program word is `0xC601`. Those checks are what the test continues to pin down, so every program variant must still pass after the rewrite.